The load bench runs korvexd only on a temporary SQLite database, then sets it beside a pgbench -S baseline on the PostgreSQL test cluster. That comparison tells us little about korvexd on PostgreSQL, which is how it actually runs in production. I want the bench to also run the same ArtPosLesen load against a korvexd whose demo data sits in a database of that cluster. Report its throughput and latency, its ratios against pgbench, and its server CPU per call. The option that skips the PostgreSQL part should cover both runs and be named to say so: --no-postgresql.

Today the bench starts korvexd with the demo data on a temporary SQLite database. It runs the idle and loaded phases against it and against the framed echo server, and reads server CPU from /proc/PID/stat. When --no-pgbench is not set, it brings up a PgCluster and runs pgbench -S as a baseline. The only PostgreSQL number is pgbench's own, so the "korvexd against pgbench" line compares a SQLite-backed server with a PostgreSQL one. That ratio mixes the cost of the protocol with the cost of the store.

The session setup is a lambda that captures korvexdPort directly. It signs on with the demo credentials, creates a Filter.Auswahl object, and returns a call that reads the next entry. To reuse it against a second server, I turn it into a factory, sessionOn(port), that returns a Setup. korvexdSession becomes sessionOn(korvexdServer.port()), and the PostgreSQL run uses sessionOn(pgServer.port()). I could instead copy the setup lambda, but any later change to the sign-on or filter steps would then have to be made twice.

Inside the existing cluster branch, I copy the KorvexdProcess options and point databasePath at cluster.createDatabase(u"korvex"_s). pgbench uses its own database in the same cluster, so the two data sets stay apart. I start the server and take its CPU before and after runLoad, then divide by the number of calls, floored at 1 as the other figures are. If that korvexd does not start, or its load fails, I print the error to stderr and still run pgbench, because the baseline is useful on its own. The PostgreSQL row and its ratio lines appear only when the run succeeded. The "against pgbench" line becomes a small lambda taking a store name and a LoadResult, printed for SQLite and, when present, for PostgreSQL. The CPU line for PostgreSQL has to say that the database server's own CPU is not counted, since /proc only covers korvexd.

The option is renamed to --no-postgresql because it now leaves out both runs. The header comment, the help text and the "left out" message all need to follow the new name. Anyone scripting --no-pgbench will get an unknown-option error, which is acceptable for a bench tool.

Running this probably surfaces a store problem: filterEntryAfter joins filter, filter_eintrag and the description table before the LIMIT. On PostgreSQL that plan may read and sort every later entry of the filter. The query that goes with this change finds the next entry by filter id first, then LEFT JOINs the description. The parameter list grows by firma for articles, and by firma and typ for partners. The binding order has to match the placeholders exactly: firma, typ, filterNr, afterPos, then the join values.

What to check: with a working cluster, the bench prints the PostgreSQL row, the second ratio line and the extra CPU line. With --no-postgresql it prints "left out (--no-postgresql)" and nothing about PostgreSQL. The rewritten entry query must return the same rows as before on SQLite, including entries with no description, which should come back as an empty string. Partner filters must still match on art.